The source formatting is inconsistent. Some lines, such as the reset confirmation in ProfileActions::ConfirmReset, run well past the project's line width. Brace-initializer tables and trailing comments are spaced unevenly. The code should be brought in line with one consistent format so that it reads cleanly and later diffs stay small and free of whitespace noise.

In ProfileActions::ConfirmReset, the call to host_.ShowMessage with the skin, question, title and SaveBeforeReset text sits on one line together with the comparison against DialogAnswer::Confirmed. That makes it far longer than the surrounding code. The same pattern shows up elsewhere. MacroManagerForm::DeleteClicked has the same kind of line, and the message box tests have long EXPECT_EQ calls and a long test parameter list. Another file has spaced brace tables and padded trailing comments. The cause is simply that the files do not follow one formatter style.

I am changing layout only. In ConfirmReset I break the line before the != operator and keep the early return and the rest of the logic as they are. I prefer letting the formatter decide the breaks over hand-wrapping, so every file ends up the same way. No behaviour changes. The bar for testing is that the existing tests still build and pass unchanged, and no new assertions are needed.